Deleting a photograph from a private library moves it into the home Trash, but that Trash and the folder above it are created with whatever permissions happen to apply. That can leave trashed photographs readable by other users. The home Trash, its files and info folders, and the data folder above them should be private to the owner (mode 0700), so that photographs stay private after they are trashed.

At present TrashMover::prepare just calls create_directories for trash/files and trash/info. The new folders get the process umask, and it never checks or tightens folders that already exist. The top-of-mount logic has the same weakness: it trusts a shared .Trash only when it has the sticky bit. I am moving trash handling to opened folder descriptors, with a home-trash opener and a top-trash check that report a refusal reason. That lets the permissions be set and checked on the folders actually used, rather than through paths that could change underneath. The home case also has to cover the intermediate data folder, because create_directories makes it too.

The test for this file deletes one photo from a library in the fixture's base directory. It then stats base/data, the trash, and the trash's files and info folders, and requires the permission bits masked with 07777 to equal exactly 0700. A separate top-trash suite needs root to mount a drive, and it covers trashes that are missing, readable, or owned by another user.